The library's file loader claims to look in the working directory first and then in the demo's archive, but the archive half does nothing. Any file that is missing on disk comes back as not found, even when "demo.dat" holds it. Packed demos therefore cannot run without every file unpacked beside them. Loading should really extract entries from the old-format RAR archive, with loose files still taking precedence over archived ones. An entry that exists but cannot be read, for example because its CRC does not match, should be refused and its reason written to the error log. A plainly missing file should stay silent.

Right now ExtractFileFromRARArchive takes the shared archive block, sets its managed mode, and then goes straight to failure. It sets QV_ERR_SPECIFIC and the "Failed at extracting file ... (did you really use the OLD RAR Format (Winrar<=2.90)?)" message, because no archive reader is linked in. Its password parameter is not even named. So QVLoadFile(file, managed), which forwards g_cRARName and g_cRARPW, can only succeed for files on disk. The doc comment at the top of the loader's test file only mentions the working directory for the same reason.

The fix is to call the RAR reader, RARExtract, which hands back a malloc'd buffer, its size, and a reason string. On success I open the archive block over that buffer as a "memoryblock" and then set managed mode to true. I do it that way instead of copying because the block should take ownership of the extracted buffer outright. This mirrors how the disk path already hands buffers to the block, so unmanaged callers get the same ownership contract whichever source the file came from. I want a test for that contract. It loads one file managed, then loads another unmanaged through the same block, checks the first pointer still holds "archived music", and frees it itself.

On failure I want to keep two cases apart. A missing archive or a missing entry is ordinary. The caller already reports not-found, and the test expects no DizizeDa.log at all. An archive or entry that is present but unreadable deserves its own line in the error log. I'll base that on whether the reason string is empty, not on a separate status code. The reader already knows why it failed, and its text can go straight into "QVCOMMON: Could not extract '%s' from archive '%s': %s". Either way the function keeps setting QV_ERR_SPECIFIC and the old additional-information message. One test pins that exact string and checks the block is left with a null pointer and zero size.

There are edge cases. A damaged entry must never be delivered. I flip a byte near the end of a stored archive so the CRC check fails, and expect QVLoadFile to return nullptr with QV_ERR_FILE_NOT_FOUND. The log line should carry the reader's CRC-32 reason verbatim. After that, a repaired archive must load cleanly, which shows the failure left nothing behind in the shared block. Lookup should tolerate "data/script.q3" and "data\\script.q3" against a stored "DATA\\SCRIPT.Q3". That is probably the reader's job, but the tests exercise it through QVLoadFile. The success log "Loading file '...' from archive 'demo.dat'" may follow lines from the file manager, so I check it with find rather than equality.

A loose file must still override an archived one. With both present, loading "music.mod" returns "loose music" and logs exactly the disk line, so the archive is never consulted. For fixtures I need a small helper that builds old-format archives with stored entries, so the tests do not depend on a binary blob. It is used from a temp-dir test class that writes "demo.dat" in SetUp.

Beyond this file, the loader's source now includes the RAR reader header and <string>. The archive module and the fixture helper need to be in the build, and the test file needs <cstdlib> for free. A packing tool is coming too, so demo folders can be turned into archives the reader accepts. That matters for users, but it does not affect this loader change.